Some sources no longer match the project's formatting style. Lines run past the column limit, and the main header in one test is not listed first. The code should be reformatted so the formatter reports nothing, leaving behavior unchanged, which keeps later diffs focused on real changes.

In CurrentFcitx5Im, the call that builds the QDBusMessage for the fcitx5 controller's CurrentInputMethod method lines its arguments up under the opening parenthesis. That pushes the first line past the column limit the formatter now enforces. The formatter's preferred layout breaks right after the opening parenthesis and puts the four string arguments on continuation-indented lines, two per line. I'm taking that layout rather than hand-tuning the alignment, because a hand layout would just be undone on the next formatting run. Only whitespace moves. The service name, path, interface, method name, the setAutoStartService(false) call and the reading of the first reply argument all stay as they are.

This is one pass across the project, not a fix for just this file. In the IBus code, long createMethodCall and gsettings calls get wrapped, and the chained QDBusVariant unwrapping is split one call per line. The completion popup's helpers are rewrapped. The input-language dialog test moves its own header above the Qt includes and fixes the indentation of a continued QStringList. Because nothing changes semantically, no new test is needed. The existing tests should still pass, the tree should still build, and a formatter check run over these files should come back clean.